When a session ends abruptly, the project folder can be left with the playlist or scheduler working copy plus the journal files the database wrote beside it. The next time the working copy is opened, only the database file itself is deleted and recopied, so those leftover journal files sit next to a fresh copy of the saved database, which they do not belong to. Opening either working copy should clear out every remnant of an interrupted session, whatever the case of the file names. The playlist and the schedule should behave the same way when opening, committing and discarding.

Today the playlist working copy is handled by free functions. `openPlaylistWorkingCopy` closes the connection, calls `removeWorkingPlaylistCopy`, copies the saved playlist database to tmpPlaylist.mdb, sets its permissions and opens it. `removeWorkingPlaylistCopy` lists the folder and deletes any entry matching tmpPlaylist.mdb regardless of case. Commit checks that the working file exists and copies it over the saved one with `copyOneFile`. `ScheduleDb` repeats the same steps separately: it removes the working copy it finds, falls back to the template source.mdb when scheduler.mdb is absent, copies the file, opens it, and copies it back on commit. Both sides delete only the .mdb file. Any journal files from a crash survive and end up next to a freshly copied database. That is the defect.

Fixing journal cleanup twice in two near-identical copies of the same logic would let them drift further apart. They already differ: the playlist commit returns a reason text while the schedule commit returns a bool, and only the playlist sets permissions. I plan to give both a single working-copy helper that takes the connection, the saved path and the working path and offers open (with an optional fallback source), reopen, commit and discard. The playlist functions and the `ScheduleDb` methods then become one-line wrappers. `ScheduleDb::commitWorkingCopy` keeps its bool result by testing the returned text for emptiness. The playlist commit keeps returning the text.

Edge cases. An empty project folder builds the helper with empty paths, and open must still close the connection and return false, as the old code did. For the schedule, a path that is not a directory is treated as empty before the helper is built. Open has to find the old working copy and its journals under any spelling of the names. The helper needs to cover the permission setting the playlist path did, and the "missing working copy" message on commit. That still needs checking in the helper itself.

`removeWorkingPlaylistCopy` leaves the header, so its other callers need a look. The header comments should say that open also removes journal files. Tests should leave stale journal files, in mixed case, beside an old working copy and check that open removes them. They should also check that open, commit and discard with an empty folder do nothing harmful, and that the schedule still starts from source.mdb when scheduler.mdb is missing.